The Windows build has no way to take the chemistry mode from the command line, and it never reads the user's stored choice of mode before the window loads. The Qt build is gaining both. The Windows program should honour a chemistry request given on its command line for that run alone, and otherwise use the stored setting, before its load handler runs, so the two builds behave the same.

Today RunApplication creates the form. If there is no window it reports that and exits, and otherwise it goes straight to Controller().Form_Load(). Nothing reads the command line and nothing loads settings. The Form1 for this platform is gaining LoadSettings(bool chemistry_this_run), which is meant to be called after Create and before the load handler. The shared form code supplies form::ChemistryAskedFor, which takes the arguments as UTF-8 strings. So my job here is to gather the arguments and pass them through.

WinMain's narrow command line is in the ANSI code page, so I'll use CommandLineToArgvW on GetCommandLineW and convert each argument with FromWide and EncodeUtf8 from wide_text.h. That keeps the input the same as the Qt side, which builds its list from QCoreApplication::arguments(). Argument zero is the program path, and the Qt list includes it too, so ChemistryAskedFor presumably skips or ignores it. I still need to check that. If CommandLineToArgvW fails, I return an empty list, which means no chemistry for this run; otherwise I free the array with LocalFree. I need shellapi.h for this and have to confirm that shell32 is linked.

The call goes after the no-window check and before Form_Load. A test should pin down that a chemistry argument turns the mode on without changing the stored setting.